The Carbon event shim only knows enough event classes, kinds, parameter names and parameter types for basic keyboard, command, control, menu-enable and scrollable handling. Code that wants to host a window toolbar cannot be written against it today. The same goes for code that reacts to mouse movement, responds to a menu about to open, or reports a control's size constraints. None of these have identifiers here, so callers would have to hard-code raw four-character codes. The declarations should cover these events and their parameters, with values matching the system's so they interoperate correctly.

This header declares its own anonymous enums for Carbon event classes, event kinds, parameter names and parameter types. It does not pull them from the system headers. Each value is written as a hex literal with the four-character code in a trailing comment. The class enum ends at kEventClassScrollable. The kinds enum covers raw key events, text input, commands, a range of control events and kEventMenuEnableItems. The parameter name and type enums stop at the CGContext entries. Nothing here lets a caller build a toolbar delegate, track mouse movement, handle a menu-opening event, or answer a control size-constraint query.

The need is simply missing vocabulary. I want to support toolbar creation and customization. That means handling the toolbar class's requests for default and allowed identifiers, creating an item from an identifier or from a drag, and the item class's custom-view creation. It also means reading and writing the parameters those events carry: the toolbar, the item, the identifier, config data, a mutable array to fill, and a drag reference. Alongside that I need kEventMouseMoved with the window mouse location, kEventMenuOpening with its first-open and context parameters, and kEventControlGetSizeConstraints with minimum and maximum HISize parameters. An attributes parameter comes along too. The remaining type codes are for HISize, toolbar and toolbar-item refs, CFMutableArray, CFType and drag refs.

I'll extend the existing enums rather than add a separate toolbar header or a new enum block. The file already mixes kinds from different classes in one anonymous enum. For example, kEventRawKeyRepeat and kEventTextInputUnicodeForKeyEvent are both 2, and kEventCommandProcess is 1. Adding kEventMenuOpening at 4, kEventMouseMoved at 5 and toolbar kinds at 1 through 4 and 6 fits that pattern. The duplicates are fine in an unscoped enum with a fixed UInt32 base, and callers always pair a kind with its class. Keeping the hex-plus-comment style keeps every value checkable against its four-character code.

The edge cases are mostly about values. Several codes intentionally coincide: 'tbar' is the toolbar class, the toolbar parameter name and typeHIToolbarRef. 'tbit' and 'drag' likewise appear in more than one enum. That is correct Carbon behavior, and it compiles because the enums are distinct. Each hex literal must spell its comment's characters exactly, so I'll recheck every one, including 'hisz', 'cfma', 'cfty', 'mnsz', 'mxsz' and 'marr'. The toolbar item custom-view kind is 6, not 5, and I need to get that right. The final entry of each enum currently has no trailing comma, so appending means adding one to the old last entry. The type block's comment column widens, so the whole block gets realigned.

Beyond this header, the code that actually installs handlers for these events is a separate step. That includes the toolbar delegate, mouse-moved tracking, menu-opening and size-constraint responses, which will use these names. Any existing hard-coded literals for these codes elsewhere probably deserve a look so they switch to the named constants.

A test should pin the numeric values. Static assertions, or a small unit check, can compare each new constant against the integer built from its four characters. They should also confirm the kind numbers: mouse moved 5, menu opening 4, size constraints 105, and toolbar kinds 1, 2, 3, 4 and 6. A handler registered for the toolbar class and the create-item-with-identifier kind should be exercised where the environment permits.